The message log is a read-only plain-text editor widget that keeps a document with one block per line. It offers no way to add raw text that a device or script sends already ending in a line break, and callers and tests reach into the document to inspect lines. The log should take both stamped messages and raw text. It should expose its lines directly by count and index. It should keep only the newest lines up to its limit, even when a single message spans several lines.

Today MessageLog derives from QPlainTextEdit. MM stamps the message and turns CR/LF and lone CR into newlines. It calls appendPlainText and then moves the vertical scroll bar to its maximum, while setMaximumBlockCount trims old blocks. Text just returns toPlainText. The tests check the document's first and last blocks and isReadOnly, so the log's behaviour is tied to an editor document. I'm moving the log onto a line-based view, TextLinesView, and keeping the lines in fLines, a container with pop_front. The view is then told how many lines were appended and dropped and how wide the widest new line is, and it scrolls to the last line.

AppendLines does the shared work. It splits on \r\n, \n or \r, pushes each piece, and pops from the front until the size is within fMaximumLines, with a floor of 1. A message of several lines that crosses the limit therefore keeps its newest lines and loses the oldest entries first. MM prefixes the stamp. AppendText is new and takes raw text with no stamp. It chops one trailing terminator, treating \r\n as a single one, so a line like "...raw\r\n" does not leave an empty line behind. Clear, Line(index) and LineCount replace the document access. Line returns an empty string when the index is out of range. Text joins the lines with \n.

The tests should stop using QTextBlock and document(). One should append raw text between stamped messages and check that the joined text, the count of four and the first and last lines are right. After fifteen messages with a limit of ten, a three-line message should leave ten lines, running from "t 8" to "c". Other places that use the log's document or read-only state probably need a look.